The window-run test for owned boxes carries its own private helper that turns text into the key taps needed to type it into a text field. Other window-run tests need the same ability to type paths and names. Each one keeping a copy risks the copies drifting apart in which characters they handle. Typing should come from one shared place that every such test uses.

Today this test file defines a local Typed function that maps each character of a string to a "tap:" driver step. It spells '/', '.' and '-' as slash, period and minus. It sends '_' as Shift_L+underscore and prefixes capital letters with Shift_L+. The owned-boxes test uses it to type the damaged file's path into the Open box and the other path into the Save As box. This mapping is not specific to owned boxes; any window-run test that fills a file box needs it. So I want one copy in the shared windowrun helpers. This file then calls windowrun::Typed instead of its own.

I drop the local definition entirely rather than keeping it as a thin forwarder, since a second name would invite divergence. The shared version has to produce exactly the same steps, character for character, or the Open and Save As steps here will type a different path. I still need to check that the shared helper exists and has the same mapping. Append and the other local helpers stay as they are. The existing test is the guard: the Open step must still reach the failure title, and the Save As step must still lead to "popups:2".